When two copies of Harborvale have the same pool file open, a save in one can silently overwrite changes the other just saved. The "has this file changed since I read it?" question is asked on File > Save only, and another copy can write between that check and our write. Saves that arrive by other routes skip the check entirely. I want saving to be all-or-nothing across copies. If another copy is in the middle of saving, this one should refuse with a clear message and ask the user to try again. The same should apply after Save As to a new file.

Right now `MenuAction_SaveFile` does the guarding itself. When the document was created and the file type saves in place, it calls `MaySaveOver`, which compares the bytes on disk with what this pool last read or wrote. Only if that passes does it call `SaveFile`, and if the user picks "save elsewhere" it falls through to `SaveFileAs`. `SaveFile` itself never looks at the disk. Two things are wrong with this. First, the check and the write are separate steps, so another process can write the file between them and its changes are lost without any question. Second, the guard depends on the caller: anything that reaches `SaveFile` another way writes blindly.

So I'm moving the guard into `SaveFile`, just before `WritePool`, and wrapping it in a cross-process save lock on the file. Any copy that wants to save the file must take the lock first. While we hold it, no other copy can write, so the content comparison in `MaySaveOver` is still true at the moment we replace the file. `MenuAction_SaveFile` then becomes a plain call to `SaveFile`. An in-process mutex would not help, because the race is between separate copies of the program.

The lock is taken in a small helper, `LockForSave`, that waits up to `m_saveLockWait`. I treat only `HeldElsewhere` as a refusal. Any other outcome lets the save go ahead, so a failure to create the lock never blocks saving. On refusal the user gets a message naming the file. It says another copy is saving now and that saving again in a moment will ask before replacing that copy's changes, which is true because by then our stamp will differ from the disk. When `MaySaveOver` declines and the user wants to save elsewhere, I release the lock before going to `SaveFileAs`. Otherwise the lock would be held across a file dialog, and a save to the same path would try to take it a second time.

Moving the check into `SaveFile` raises an edge case. `SaveFileAs` presumably ends in `SaveFile` on the newly chosen file, and `m_onDisk` still describes the old file. Comparing the new target against the old file's bytes would ask a pointless question. I'll record the path in `DiskStamp` in `StampOf`, and `MaySaveOver` will treat a stamp from a different path as having nothing to lose.

Alongside this, the open path takes a zero-wait open marker so another copy can warn before opening the same pool. A document that moves to a new file through Save As should hold a marker for that new file too. When the chosen file differs from `previous`, I'll lock an open marker with zero wait and hand it to `KeepOpenLock`, which keeps it only if it is actually locked.

Tests should check several things. While another holder has the save lock, `SaveFile` returns false, shows the "being saved by another window" message and leaves the file's bytes untouched. Once that lock is released, a save after an outside change still asks through `MaySaveOver`. A Save As to a different path writes without asking about the old file's stamp. Choosing "save elsewhere" does not leave the save lock held.